The test of VLC being restarted after it stops answering checks that the status line reads "VLC antwortete nicht und wurde neu gestartet" at the end. That check is flaky: news from the list channel can replace the message right after it appears. The test should confirm the message was shown at some point.

The test loads the film list, clicks RunVLCBtn and then makes the fake VLC control fail, either by closing its server or in the other "how" variants. After that it checks that a second launch happened without "--rc-unix" and compares w->ConnectStatus.text() against the restart message once. That comparison only sees whatever text is current at that moment. When the list channel reports its own news right after the restart message, the status has already moved on and the comparison fails even though the message was correctly shown. Reading the text a little later would not help, since the race goes either way.

So I record every text the control displays. I connect to Control::changed on ConnectStatus before the fake VLC is created and append c->text() to a local list. Then I use QTRY_VERIFY to check that the list contains the message, which also tolerates the message arriving slightly late. The lambda captures the list by reference, which is probably fine because the connection uses ConnectStatus as its context object and the list lives until the end of the test function. The checks on the running process count, the restart arguments and the disabled SendPauseBtn stay as they are.